Every async action in the post screen controller repeats the same block: a QPointer guard, a try/catch that stores an exception_ptr, a liveness check, then a branch to report the failure. The block is long, easy to get subtly wrong and differs from place to place. The owner menu also keeps a raw navigator pointer across two sheet awaits. I want awaited service calls handled one uniform way, as in the other controllers: nothing touches a destroyed controller or navigator, failures are reported the same way, and the success path reads straight through.

Today `load`, `runSend` and `runOwnerMenu` each await a service call inside their own try/catch. Each takes a `QPointer<PostScreenController> self` first. After the await it returns if `self` is gone. Otherwise it branches on the saved `failure`, calling `Nav(m_session, m_navigator).showApiError` behind an `m_session && m_navigator` check, except `runOwnerMenu`, which checks only `m_session`. `runSend` then falls through to `setSending(false)` on both paths. `runOwnerMenu` copies `m_navigator` into a local raw `Navigator*` and uses that local for both `openSheet` calls and for the error report. So if the navigator dies while the first sheet is open, the second call goes through a dangling pointer; the `self` check only covers the controller.

I'm pulling this pattern into one shared helper in `utils/guarded.h`, the same one the feed and post view controllers use. It takes the owning object, the task and a failure handler. It yields something that tests false on failure or when the owner is gone, and dereferences to the value on success. The handler runs only for a live owner, so the lambdas can capture `this`. The alternative the code already suggests is to keep the inline try/catch and just fix the navigator capture. That leaves three copies of the boilerplate here and more elsewhere, and the copies have already drifted: feed awaits `showApiError`, this file does not. I also add a small `showError(std::exception_ptr)` member that wraps the `Nav(...).showApiError(this, failure)` call, so each handler stays one line.

The success paths get shorter. `load` reads `detail->post` and `detail->comments`, then moves `detail` into `m_detail`. I need to check that `m_detail` accepts what the helper yields, and convert if it doesn't. `runSend` appends `*added`. `runOwnerMenu` only needs the truthiness of `done` before emitting `deleted()`.

There are edge cases. First, `runSend` returns early on failure, so `setSending(false)` has to move into the failure handler. Otherwise a failed comment would leave the send button stuck. Second, `runOwnerMenu` now reads `m_navigator` at each use and rechecks it after the first sheet, next to `self`. That relies on `m_navigator` being a guarded pointer that clears itself, which I should confirm in the header. The checks before the delete call stay as they are: `confirmed`, `self` and `m_service`. Third, `showError` no longer checks `m_session && m_navigator` itself. I need to see whether `Nav` or `showApiError` copes with a null session or navigator, and add the check inside `showError` if not. Fourth, in `load` the error text is still set and `errorChanged` emitted before the report, so the view keeps its message. Finally, the `QPointer self` guarding the sheet awaits in `runOwnerMenu` has to stay, because those awaits don't go through the helper.

Nothing else in this file should change. `ensureRules` and `showReportSheet` now take `QPointer<Api>` and `QPointer<Navigator>` and check them after their awaits. Any callers in this controller that pass plain pointers should still convert implicitly, but that is worth a look.

Tests should cover these cases:
- A failed comment clears `sending` and emits neither `commentSent` nor `commentsChanged`.
- A successful comment appends once and bumps the post's comment count by one.
- A failed delete does not emit `deleted`.
- Destroying the controller while `post`, `comment` or `deletePost` is pending runs neither the handler nor the success path.
- Destroying the navigator while the owner sheet is open returns cleanly without opening the delete dialog.
- A failed `load` sets the error text and emits `errorChanged`.